Legacy .xls workbooks saved by other programs fail to load. Any text that runs on into a CONTINUE record is refused, but such programs routinely cut their shared-string table across CONTINUE records. Ordinary workbooks like these should load whole. Only files that the legacy reader cannot handle should be refused, and the refusal should name the offending text or the damage.

Today ReadXlsWorkbook refuses the file whenever ReadXlsCellRecords reports a ContinuedTextCell, that is, any shared text that goes on in a CONTINUE record. Another program cuts the shared-string table of a workbook with 2,000 texts across CONTINUE records, with texts cut between them, so a perfectly ordinary file is refused. freexl reads a text cut once correctly. It only reads past its buffers when a text is cut by more than one CONTINUE record. So I narrow the check to that case, reported as LongTextLength and LongTextCell. The cell can be empty when no cell refers to the text, and then the message names the shared-string table instead.

A second guard is needed. freexl reads a sheet again for each worksheet that names the same start and keeps every copy. Worksheets that share a start mean the file is damaged, so I refuse with SharedStart. The records' Sheets become pointers, likely so shared starts can be tracked, and the indexing has to follow that.

The header comment must state both refusals and that texts cut once load. Tests should load the 2,000-text file and a small mini-stream file and check every text, plus a date formula result.